Looking up a unit by the leading part of a piece of text matches names that are only the start of a longer word. "ms" finds metres through "m". "kmh" finds kilometres. "km²" finds kilometres too, though it means square kilometres. "stone" would match some shorter name, when it should match only a unit actually named "stone". A name should count only when it stands as a whole word. A plain plural such as "kms" or "kgs" should still be accepted. Without this, quantities typed by users convert in the wrong unit, and nothing reports it.

Today FindUnitByText walks table.name_lengths_, skips any length longer than the text, and takes the first name matching the leading bytes, exact first and then ASCII-folded. Nothing checks what follows the match. So "ms" reaches "m", and "km²" stops at "km". The fix is to reject any length whose next byte continues the word. I'll put that test in its own EndsAWord and declare it in the header, because the fuzz harness's EveryLength reference search has to apply the same rule. Otherwise the fast lookup and the brute-force reference would disagree.

The text is 8-bit in the system code page, and the catalogue is Windows-1252. So "letter or digit" has to mean more than ASCII: accented letters from 0xC0 up except × (0xD7) and ÷ (0xF7), the few letters at 0x83–0x9F, the ordinals ª and º, µ, and the superscripts ¹ ² ³. The superscripts matter most, because they raise the unit to a power, and "km²" must not read as kilometres. I'll write IsWordByte as an explicit table rather than calling isalnum, whose answer depends on the locale.

The plural exception accepts one trailing "s" that itself ends the word, and only after at least two bytes. A lone "m" plus "s" is far more likely milliseconds than metres, so "ms" gives null. "kmsx" is still rejected. Since some lookups now fail where they used to succeed, the header comment and its examples need updating. Tests should pin ("km away",2), ("km/h",2), ("kms",2) and ("kgs.",2) as true, and ("kmh",2), ("ms",1), ("kmsx",2) and ("km\xB2",2) as false. The fuzz harness description needs the same adjustment.